When a keyboard user tabs into the page grid and presses Enter, nothing opens unless an object was already selected, even though the cursor sits on an object. Enter should open the object under the cursor, so keyboard and screen-reader users can edit without selecting first.

Today PageGridView::keyPressEvent handles Return and Enter by emitting EditRequested only when m_grid.Selected() is non-negative. The grid keeps a cursor position (m_cursorRow, m_cursorColumn) apart from the selection. So someone who tabs in, with nothing selected, gets no response. If a different object was selected earlier, Enter opens that one rather than the one under the cursor. I'll have Enter look up the frame covering the cursor with FrameCovering. If there is one and it isn't the selected frame, I select it, refresh, and emit SelectionChanged before the existing check. That way the wizard context updates the same way it does for a mouse selection. If the cursor is over empty space, the current selection stays as it is.

The test extends the existing Enter case. It adds object "00_0" at the cursor's start, reloads, clears the edited object, and focuses the grid with TabFocusReason. Then it presses Return and expects a third edit request for panel 50, with "00_0" as the edited object.